In the page settings window, choosing landscape leaks into the printer. If I switch a page to landscape and then take it back, either with Cancel or with OK followed by Ctrl+Z, every new report I create afterwards still starts in landscape. Whatever I try in that window should apply only to the page, and only when I press OK. The printer should come out of the window exactly as it went in. Separately, the window's out-of-range message for paper sizes and margins should use the limit a page can actually measure, not the looser serializer limit, and it should name the unit.

FormShow fills the size and tray combos from the current printer, which it gets with frxPrinters().Printer(). The window works out paper sizes through that printer object, so setting an orientation or paper here changes the printer's Orientation, PaperSize, paper dimensions and probably its margins as well. Nothing puts those values back afterwards. New pages take their paper from the printer, so a landscape tried here survives the window. This happens even when the page edit itself is cancelled or undone. That is the bug.

I could stop the window from touching the printer at all. But the paper computations depend on the printer's view parameters, and reworking them is riskier than bracketing them. So I snapshot the printer's paper state the first time FormShow runs: orientation, paper size, width, height and the four margins. A Saved flag guards the snapshot so that a repeated FormShow does not overwrite the original with values the window has already changed. In FormHide I restore the snapshot before the OK check, so Cancel and OK both leave the printer as it was found. On OK, WritePage still writes to the page, and the page is the only place the user's choice belongs. The restore calls SetViewParams with the saved size, dimensions and orientation, assigns each property back, and then clears Saved so the next showing takes a fresh snapshot. If there is no printer, both the snapshot and the restore are skipped. The header needs the struct, the new member function, and an include for the printer types such as TPrinterOrientation.

FormCloseQuery currently refuses lengths above frxMaxLength, which is the serializer's bound. A page that large still cannot have its bands read back or run a report, so the check should use frxMaxPaperLength. That keeps the window consistent with the inspector's paper properties, which are being moved to that bound too. The limit is still shown in whole units, converted with ToUnits for the horizontal or vertical axis. The "%1" substitution should add the unit name from UnitL1, so the message reads, for example, "… 26458 厘米 之间". That matches the inspector's new unit suffix.

Some edge cases matter. FormHide runs whatever the modal result is, so the restore has to come before the early return. The snapshot has to be taken only when a printer exists. Restoring after a Cancel must not affect the page. The undo path only rewinds the page, so the printer fix is what makes the OK-then-Ctrl+Z case come out right.

The test should loop over Cancel and over OK followed by Ctrl+Z. In each pass it clicks LandscapeRB in the page window. It then checks the page's orientation: landscape only after OK. After the undo it checks that the XML matches the state before. It then answers "no" to the save prompt, creates a new report, and asserts that the new page is portrait with PaperWidth less than PaperHeight and that no errors were raised. The inspector tests should also pin the new paper bound and the unit names in the messages.